The abstract class for a table of rows that a report reads is named the same as the report's named datasets that the template refers to. That makes code and comments hard to read, because one word means two things. Rename the interface and its header so the row-table abstraction has its own name. The engine's dataset API and rendering behaviour must not change.

Today `ReportEngine` keeps named slots, each with a `const ReportDataset*`. `setDataset` fills them. `layOut` walks `rowCount()` rows for each Data band's slot, and `partValue` reads `value(at, part.column)`, or row 0 when the band runs over another slot. The problem is only the name. "Dataset" is probably the template's word for a named binding, and the C++ interface is just something that supplies rows and field names. Sharing the word blurs the comments. I will rename the class to `ReportRowSource`, move the header to `reports/ReportRowSource.h`, and reword its doc comment so a dataset is described as a table of rows the template reads.

I will not rename `setDataset`, the `dataset` member of `Slot`, or the local variables. Callers and templates keep the dataset vocabulary, and the public call stays source-compatible apart from the parameter type. The forward declaration in the engine header changes, and `ReportRows` must derive from the new name. Every other include of the old header and every other subclass still needs a look so nothing breaks. Behaviour does not change, so the existing engine and `ReportRows` tests should build and pass unchanged. I add no new tests.